The export can write heights, normals, light map, texture, splat maps and meshes. It cannot write the drainage the build computes when River erosion or Rivers is on. Users who want rivers or water effects in their engine have nothing to work from. Add a "Flow map" export, flow.png, that records each point's drainage area. It should be offered and written only when River erosion or Rivers is on. With both off it should be refused with a clear reason, and nothing should be written.

ExportKind lists the files an export writes, in the order landscape.json lists them. kExportKinds gives each kind a key, a label and up to two file names. KindApplies and KindRefusal decide which kinds a given PanelSettings can produce. Right now the light map, texture and splat maps depend on land cover and everything else always applies. I add Flow after Splat and before the meshes, with key "flow", label "Flow map" and the single file flow.png. Putting it in this enum rather than writing it as a side effect of the river build means it follows the existing selection, refusal and landscape.json paths like every other kind. Because the position in the enum sets the order, the new slot shifts the index of Gltf and Obj. I'll probably need to check anything that relies on those indices or on the bitset size.

Flow applies when RiverErosion is above zero or Rivers is set. Otherwise KindRefusal returns "river erosion and rivers are off", and I update the header comment to say so. The writer uses the landscape's DrainageArea, and I guard against a map whose side isn't MapSize + 1, the same way the splat export checks its classes. A test should show that with both options off the export throws and leaves no flow.png. With RiverErosion at 6, it should check a 16-bit single-channel PNG of side MapSize + 1. Each pixel should be log(area)/log(largest) scaled to 65535, and the brightest pixel should reach 65535.